In the duplicate CLI exit-code test, the check that a case's output leaves out its `hides` text sits as an unbraced one-line `if` wrapping an `EXPECT_EQ` with a streamed message. It should be rewritten as a plain braced block so no build or lint flags it. The check itself stays the same.

Inside the loop over cases in ExitCodesJsonAndWhatIsWritten, the test checks that the output contains `c.shows`. When `c.hides` is non-empty, it also asserts that the output does not contain it. That second assertion is an `EXPECT_EQ(...) << out` placed directly after an unbraced `if`. gtest assertion macros expand to their own if/else machinery. Putting one as the bare body of an `if` is a pattern that compilers' dangling-else warnings or brace-requiring lint rules probably flag, and it is easy to misread.

I will put the assertion in braces and change nothing else. The condition, the compared values and the streamed `out` stay the same, so the test checks exactly what it did before. I could drop the `<< out` to shorten the line, but that message is what makes a failure readable. No new test is needed. The loop should still pass for every case, both those with an empty `hides` and those with a non-empty one.